Archiver command definitions mishandle file names that start with `>` or `<`. When a name is put in at the start of a word, as in `x %f`, a name like `>out` is treated as a shell redirection instead of being passed as a quoted argument. After a definition's own `>`, as in `>%f`, a name beginning with `>` turns the operator into `>>`. Separately, an empty or all-whitespace definition currently produces a line that runs the archive itself. Names must always stay plain arguments, and an empty definition should produce no command at all.

BuildArchiverCommandLine splits the definition into words and pushes a TLineWord for each one with mayRedirect and definitionOnly set to true. It then fills in the text. `%a` appends the archive, the names placeholder goes through AppendNames/AppendName, and every other character is copied as is. Later, a word that may redirect is probably checked for a leading `<` or `>`. If one is found, one character of `local` is taken as the operator, or two when `local[1] == local[0]`, and the rest, or the next word, becomes the target.

There are two faults here, and both come from the same confusion. The code decides what is an operator by looking at `local`, and `local` mixes the definition's own characters with text that was put in. When a name is the first thing in a definition word, AppendName adds it to `line.back()` without touching mayRedirect, which is still true. So `x %f` with the name `>out` is read as a redirection to `out`. In `>%f`, `local` becomes `>>out` for the name `>out`, and the two-character check reads that as `>>`. Also, `%a` at the start of a word leaves mayRedirect true, which has the same problem with an archive path.

I could quote or escape names before they go into `local`. But `local` is the real path text that the redirect target and other consumers need, so changing it would break those. It is better to record where things came from. The rule is that whoever first makes `local` non-empty decides mayRedirect. Text from the definition keeps it true. A name or the archive sets it false. So AppendName sets mayRedirect from `name.fromDefinition` when `local` is empty, and the `%a` branch clears it under the same condition. For the doubled operator I add an `own` count to TLineWord. It holds the number of units of `local` that come from the definition before the first thing put in. It grows only while it still equals `local.Length()`, both for literal characters and for definition-sourced names. The `>>` test then becomes `own > 1` together with the equal-characters check. Every place that builds a TLineWord has to supply the new field. New definition words and the appended archive start at 0. A pushed name starts at its length if it comes from the definition, otherwise 0.

If SplitDefinitionWords returns nothing, the loop adds no words. `usedArchive` stays false, the archive path is pushed as the first word, and the archive itself becomes the program. Returning an empty Westring straight away when the definition is empty is the clear answer. Callers probably already treat an empty line as "nothing to run", since the function already checks `line.empty()`, but that needs a look.

The tests should pin down these cases. `x %f` with `>out` or `<in` gives a quoted argument. `x %a >%f` with `>out` gives `> ">out"`. A real `>>%f` still appends. Both an empty and a whitespace-only definition yield an empty line.